The uninstaller's removal of the installation folder trusts that the folders it is inside stay where they were. If a folder on its path is moved elsewhere while the walk runs or waits, deletion carries on in the moved folder, wherever it now is. Shortcut and list-file cleanup also acts on entries by path, so it cannot confirm what it read is what it deletes. Removal should stop at a moved folder, leave it, and report where it lies. It should only delete a file it has actually checked.

Today remove_tree_beneath tracks the device and mount it stays on, plus whether it was told to stop. A walk that descends through openat keeps working on its descriptors even after a folder above it is renamed elsewhere. The between callback can hold the walk, so that window is real. I want the walk to keep one level per folder: its descriptor, its name in the folder above, and its device and inode. The first level is the folder above the installation folder, reached from anchor_path. Before each entry, the walk fstatats every level's name under its parent's descriptor without following links, and stats the anchor path for the top. The first mismatch is recorded as moved, and that folder is noted once in left, with where it lies now. Comparing identities is cheaper and clearer than re-resolving full paths and comparing strings.

Shortcut and proof handling needs the same footing. Callers should be able to open a folder below a descriptor without links, and open a regular file by name while capturing its stat. They should read it up to a limit, and unlink it only if the name still has that device and inode. A link must come back as ELOOP and be left in place. For delete_file_beneath I add a variant taking an open folder plus a path used only for notes. I also split open_parent into open_parent_in, which duplicates the base descriptor.

Tests should pin down a few cases. Desktop entries whose Exec points into the installation are removed, and others stay. A link shortcut stays and is listed with its target intact. The recorded proofs file for the second list is removed. A folder moved mid-walk survives and is noted.